Today a statistics file with any damage inside it is refused whole when it is read. One bad band or one wrong count throws away an analysis that is otherwise usable. Reading should refuse only files that are not statistics files at all, such as a missing file. A file that is recognisably a statistics file should load as much as it can, with an invalid band left out. A separate check should still report the damage, naming the file and the faulty field, so that tools which need a sound file can refuse it with a clear reason.

Right now the damaged-files test expects `readJSonFile` to return false for every case in the table. It expects `SoundDebuggableClass::getError` to name the path and the cause, and the `SoundStatFile` to keep its previous bands and frequencies. The same holds for a missing file ("cannot be opened"). So reading works as a single all-or-nothing gate that does both parsing and validation. I want to split those two jobs. Reading stays strict only about whether the bytes are a statistics file at all. Judging whether the content is sound moves to `SoundStatFileCheck::validate(path)`, which returns an empty string for a good file and otherwise a message naming the path and the cause.

I prefer this to keeping reading strict and adding a lenient flag. Callers differ in what they need: some want whatever analysis survives, and others must not use a file that is damaged anywhere. The tool's `loadSavedAnalysis` is one that must not. It now reads the file and then runs the check, refusing with "cannot use " plus the check's message. That check also catches damage that reading lets through, such as counts that disagree or regions past the end. A standalone validator can be called without building an object, and it gives one place where every field is judged.

The table's cases stay as they are, and the test now splits them by position. The first five are not statistics files at all. For those, `readJSonFile` must still fail, the error must contain the path, and the object must keep the bands it held. The remaining cases must read successfully. That index split depends on the order of the table, so I add a comment saying the first five are the non-statistics ones, and anyone reordering the table has to keep that in mind. For every case, including the missing file, `validate` must name both the path and the expected cause. This keeps the existing cause strings meaningful as the check's vocabulary rather than as reading errors.

One case deserves a sharper assertion. For "band of another class", the bad band is left out and the other nine are kept. I pin `getBandStats().size()` to 9 so the test proves that leniency leaves out exactly one band and not everything. The other lenient cases only have to load. The test needn't dictate what partial state each produces, since the check is what guards users from it.

The header comments change with this. The file-level summary says damaged files are loaded as far as they go and refused by the check. The test's name and comment now say the same. The note stays that fields are checked as in an unsealed file, because a sealed file changed anywhere fails its checksum first.

Finally, the good documents, both the unsealed and the sealed one, must pass `validate` with an empty result and still read. That confirms the check raises no false alarms on a sealed file's checksum field. The test file gains the include for the new check header. The implementation of `validate` and the relaxed reading in `SoundStatFile` are still to be written and need a look, to make sure the causes they report match the strings in the table.